Chrome profile discovery looks up the local application data folder through a process-wide port registry. Tests therefore cannot feed it their own shell without touching global state. Callers should be able to say which shell service to use, so discovery can be tested and runs without hidden globals.

DiscoverChromeProfile takes no arguments. Under a mutex, on the first call only, it asks CurrentPorts().shell for the local app data special folder. It appends the Google Chrome "User Data\Default" path, swaps forward slashes for backslashes, and caches the result with found set to true. The hidden dependency on CurrentPorts is the problem: whoever calls it has no say in which shell is used. The same pattern runs through the temp-folder, recycle-bin and shortcut scanners, which are moving to explicit ports as well. The simplest fit is to take a ShellPort& as a parameter and drop the ports header include. The header should then include the shell port header instead.

A reference instead of a pointer makes the caller guarantee a shell exists. The old code dereferenced the shell without any null check, so this changes nothing for callers. The result is still cached after the first call, so a shell passed later is ignored until ForgetChromeProfile runs. Tests must call ForgetChromeProfile before they swap folders. chrome_base has to hold the ports and pass *ports.shell at construction. The test should pin down that an empty local app data folder still gives found and a path starting at the root backslash.